Loading an armature data file (XML, JSON or binary) reads the whole file into memory, whatever its size. A wrongly named or corrupt file can take a huge amount of memory before anything fails. Such a file should be refused before it is read, with a limit well above what any real project needs.

In DataReaderHelper::loadDataFile, under _fileReadMutex, the file is read through FileUtils::getFileData with "rb" or "r". The bytes are then copied into content whenever the pointer is non-null and size is positive. Nothing caps the size. FileUtils is gaining a maxBytes argument, and each kind of file is given its own bound: fonts, .fnt control files, property lists. This reader should name its own bound too, rather than rely on one shared default. Armature projects run to a few megabytes, so I am setting kMaxDataFileBytes to 64 MiB, well above that.

A file past the bound comes back null, so the existing bytes/size check already leaves content empty. I still need to confirm that the rest of loadDataFile handles an empty content cleanly. I also need to confirm the getFileData overload that takes a bound, and whether it frees anything on refusal. A test should check two things. A file just under the bound still parses. One over the bound is refused and leaves no data loaded.